The main window gives no way to take back a change to the hero or to redo it, and there is no quick way to jump to a page's search field. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Search (Ctrl+F). Undo and Redo should walk the hero's history step by step, so a mistaken edit no longer means fixing it by hand.

Today the main window's menu bar has File, Sources, Rule Set, Functions, Die Roller, Switch to and About, and nothing tracks the hero's edits. The builder is gaining a recorded history of steps, enabled with EnableHistory, so the window needs to show that history and move through it. I'll keep a QUndoStack owned by the window, because its createUndoAction and createRedoAction give ready-made menu actions whose text follows the step names. Each entry is a HistoryCommand. Pushing one must do nothing, since the step has already happened, so its first redo is skipped. Later undo and redo calls go to TakeStep, which asks the document to step. That is why the command class is a friend of the window.

The stack and the builder's history can drift apart. When the catalogues are read again or the rule set changes, the builder forgets every step, so PaintHistory has to rebuild the stack to match. While a command is running, steppingHistory_ guards against that rebuild re-entering and pushing entries again. The new Edit menu takes Alt+D because E is already used, and the die roller keeps Alt+O. FocusSearch sends the focus to the search line of the page shown, or to the one beside the focus when the page has several. The menu-order test needs "Edit" added after "File". I also want tests that check undo and redo move the hero and that a reload clears the stack.